A replace run currently starts even when a keyword is an invalid regular expression in regex mode, or when a keyword or replacement holds a NUL character that would turn the target file binary. Both the command line and the window should refuse such runs up front, with a clear message.

This file builds a Job for the command line, either from a workbook (mode one or two) or from keyword and replacement files. It calls buildModeOneJob or buildModeTwoJob with only the list and options.separator, so job building cannot tell regex runs from ordinary ones. The job builders are getting a third argument, regularExpressions, and will now refuse with InvalidPattern or NulCharacter. So every call site here has to pass it. Regex mode is simply "not ordinary", so I pass !options.ordinary at all three calls and keep the workbook fallback order and dropDuplicatePaths as they are. The window does the same once it has filled its RunOptions, which means building the job later there.

I want the validation inside job building, not repeated by each front end. That way the command line and the window share one refusal path and one wording. The NUL check should apply in both modes. The pattern check should apply only in regex mode, so "(unclosed" still works as ordinary text. The job tests pin this down: invalid groups and bare repetitions are refused, valid expressions pass, and NUL in either keyword or replacement gives NulCharacter.